The vlm command-line tool can create, set and read project entries, but it cannot build a project's output or work with archives. People scripting builds, or working without the GUI, have to open the main window. Make the command line build a project, with a way to name the output, replace an existing file without a prompt, and save project changes. It should also write, list, verify and extract archives, so builds and their outputs can be automated and checked.

The command table in vlmMain holds only the project commands, such as set and get, whose handlers come from vlmProjectCommands. It probably also drives PrintUsage. Each TCommand gives a name, an argument synopsis, a one-line description and a handler. The build itself lives in the build library behind a TBuildHost interface. The GUI now drives it through FBuilder->Build instead of a placeholder that threw "not wired yet". The CLI needs its own host: a terminal progress line, Ctrl+C acting as Cancel, and a replace question that is answered by --yes or asked on the terminal. That code goes in a separate build-command unit. The zip, list, verify and extract handlers go in archive and read units. Here I only include their headers and add table entries. That keeps vlmMain as a dispatcher and matches how the project commands are already split out.

The synopses must match what the handlers really parse. For build that is -o, --yes, --save and --quiet. For zip it is --exclude, --password, --plain-headers, --store or --level 1|6|9, --absolute and --no-recurse. Verify and extract take --password, and extract also takes --force. The descriptions should state the safe defaults: extract writes only under DIR and never replaces a file without --force, and zip replaces ARCHIVE. There are edge cases to cover. A project may name no output file, which should be a usage error pointing at -o. An existing output with no terminal and no --yes must fail clearly. Tests should run build under a pseudo terminal to check the prompt and the interrupt, and should check that every new command shows in the usage text.